When no systemd user instance is running, turning on "Täglich neu" fails with a message that names the command-line option --at-login. That is fine for voskan-render, but someone clicking through the dialog has no such option. They should instead be pointed to the checkbox "Bei der Anmeldung statt zu einer Uhrzeit" they can actually tick. The command line should keep naming --at-login.

Today DailyWallpaper::enable returns a single refusal text when userManagerRuns() is false. That text mentions both „Bei der Anmeldung“ and "voskan-render --daily TEXT --at-login", and the dialog shows it verbatim through setErrorMessage. The function has no idea who will read the message. So a window user is told about a command, and a terminal user is told about a label that is not even the checkbox's full text. I want enable to take an argument saying whether a window or a command line reads the result, and to word its way out to match. Checking for the substring "--at-login" in the dialog would be fragile. Splitting the refusal so callers append their own hint would scatter the wording across files. So I add a small Reader enum next to enable, and both overloads take it.

The dialog passes Window, the daily CLI path passes CommandLine, and the existing test call passes Window. The test for the no-manager case should call enable both ways. With Window, the message quotes the full checkbox label and contains no "--". With CommandLine, it still contains "--at-login". In both cases no timer file may be written.